On the CDU page line that shows the "DIRECT TO … INTC LEG" labels before an intercept course is pending, the dashed rule under DIRECT TO is a fixed string. It should end a space clear of the "I N T C" label, so the two do not collide or leave an awkward gap.

In draw_line_6, when intc_crs_pending is 0, the code draws the small label "D I R E C T    T O                    I N T C    L E G" at x 0. It then draws the large literal "- - - - - -" starting at x 100. How far that rule reaches depends on the large-font width and has nothing to do with where "I N T C" sits in the small font, so it can run into that label or stop short of it.

I am going to compute the rule's extent instead of hard-coding it. I keep the label in a static string, measure the prefix before "I N T C" with cdu_text_width at CDU_SMALL_PX, and subtract 6.0 for a space of clearance. Then I grow the dashes one " -" at a time while 100.0 plus the width of the longer string at CDU_LARGE_PX still fits within that bound. I start from a single "-", so at least one dash always draws, even if the bound is tight. Measuring with the same width function the renderer uses keeps this correct if the fonts change. A test should check that the rule's right edge stays at or before the computed bound and that one more " -" would cross it.